Every new process starts the search cold. The first search has to list every folder and read and fold every sheet before it can answer, and on a large library that wait is long. What the engine learns about the sheets lives only in memory and is lost when the process ends.

I want that knowledge kept on disk for each library, so that a fresh window answers its first search about as fast as a later one. The stored data must never change the answer. A sheet changed, added, removed or renamed since it was stored must be read afresh, including one whose modification date was set back. A damaged, cut or foreign store must be ignored and rebuilt. Keeping the store up to date must never delay a search or keep the application from quitting at once.

Today `Cache::search` takes the lock, folds any pending work, folds the query and lists each folder, reusing `listings` when it has one. It then pairs every name with its cached entry, if there is one, and `examine` reads and folds every file the cache does not hold. The results are merged into `entries` afterwards. All of this lives in memory. The index file (a `search::SearchIndex` with `open`, `write`, `matches` and friends) gives me a mapped form of the same data: the listing per folder, and per file its identity, folded text, exceptions for restoring the original, title, preview and word count.

The core rule is that a record counts only if its identity matches the file's current `stat`. I check this with `fstatat` before opening anything, and that identity check is what catches a file whose modification date was set back. Records marked streamed hold no folded text, so for those I still read the file in pieces. I open it first and compare the identity of the open descriptor with the `stat` result, so a file swapped in between is not trusted. An intact record is answered by `examineIndexed`. It counts occurrences in the folded bytes, maps the first occurrence back to original offsets, and restores only a window around it. The window widens from an eighth of `restoreReach`, to the full `restoreReach`, to the whole text, because the snippet walk reports when it needs more context. If any step fails, the record is damaged: I reset the hit and fall through to reading the file, which also marks the index as stale.

I considered simply feeding indexed texts into `entries`, but that would copy the whole corpus into memory again. Instead a candidate answered from the index gets `fromIndex`, goes straight into `ranked`, and leaves no cache entry. Its `Sheet` is built once per record and kept in `indexSheets`. A folder with no in-memory listing can be listed from the index, with names wrapped by `fromRawData`. That makes the names live inside the mapping, which the next `refreshIndex` may unmap when the file's identity changes. So any name that goes into `entries` or `toRead` has to be detached first.

The index is stale when a folder's record count differs from its listing, or when any candidate was not answered from the index. With `Background`, a one-thread `writer` pool rewrites it at idle priority after the search has returned. It uses a lock file so that two processes do not both write, and it stops when `closing` is set. The destructor has to wait for the writer, and `foldPending` should drop its work once the engine is closing. With `ByCaller`, `writeIndexDetached` forks a child that writes with plain system calls under `SCHED_IDLE`, so the caller can exit immediately. It clears the caches before the fork so that freeing them afterwards does not copy pages the child shares.

For warming I split `search` into `search` plus `run`, so that `warmIndex` can pass a needle of bytes that never appear in folded UTF-8. The warm-up then visits every sheet and maps the index without going through query folding, which would reject such a needle. `useIndex` takes the lock because a search may be running. The fold table is probably worth making cheaper to build too, since it now sits on the start path.

Tests should check that an engine reading a freshly written index gives exactly the same hits, snippets and order as a plain engine and as the piece-by-piece engine. That includes the case where sheets are edited (with their date set back), added, removed or renamed after the index was written. A damaged or foreign index file must give the files' answer and be written anew.